The profile tests do more than they should and still miss two things. Refusing a folder, a FIFO or a device is tested here, though that refusal belongs to the shared file-reading code, and it pulls POSIX-only helpers into these tests. Some tests repeat what other tests already pin down. The save test checks only the file's length, so nothing shows that a saved profile carries the connected ESC's version at its end. The profile-name test never says how a backslash in a path is handled. I want a leaner, more portable suite that pins these two behaviours.

Today the save test writes a profile twice and checks the folder listing and that "x.cfg" is 31 bytes. A 31-byte file with the wrong trailer would pass. The later version check when a profile is applied depends on that trailer, so the bytes themselves should be pinned. I'll read the saved file once and assert its size with ASSERT_EQ, because slicing the last four bytes of a shorter buffer would be undefined. Then I'll compare those four bytes to {1, 2, 3, 4}, which is the fixture's ESC version, with a comment saying so.

That byte check also covers what ProfileOfTheConnectedEscPassesTheVersionCheck was after. That test saves a profile after a read, loads it, applies it, and expects no message. It leans on a lot of exchange machinery to reach one point: the saved version matches the connected ESC. Pinning the trailer in the save test says the same thing more directly, so I'll drop the longer test. The apply path is probably tested elsewhere, and I'll check before relying on that. IndexOutsideItsListKeepsThatCaptionOnly, about an out-of-range index leaving that slot's earlier caption in place while the others change, probably overlaps caption tests elsewhere. I'll confirm the overlap before removing it.

In WrongSizeOrUnreadableFileChangesNothing, the case list mixes two concerns. Short, long and absent files belong to profile loading: the size must be exact, and a missing file must give "No such file". The folder, the FIFO and the /dev/zero symlink test something else: that whatever is not a regular file is refused before it can block the window. That guard sits in the common file-reading code under files/, so it should be tested there once, not in each caller. Removing those cases also removes the only users of PosixFiles.h, test::kHasFifos, MakeFifo and fs::create_symlink in this file. The include can then go, and this file no longer needs FIFOs or symlinks. With three fixed cases, a plain array of pairs is enough, and I'll leave a one-line comment pointing to where the other refusals are tested.

The loop body stays as it is: it clears the log and messages, loads each file, and checks the reason. The final assertion that escVariant is still -1 keeps proving that nothing in the record changed.

The new ProfileNameOf case: ProfileNameOf gives the file name up to its first dot. What a file name is depends on the platform. On Windows a backslash separates folders, so "C:\\u\\r.cfg" yields "r". Elsewhere the backslash is an ordinary character, and the whole string up to the dot, "C:\\u\\r", is the name. I'll branch the expectation on fs::path::preferred_separator, so one test is correct on both platforms. Hard-coding either answer would fail on the other platform. The existing cases stay: several dots, no extension, a dot inside a folder name, and a leading-dot hidden file.

Other test files are being trimmed in the same spirit: the fixture's read helper, the golden write bytes and the parameter table tests. None of that touches this file's fixture. Still, I'll make sure SettingsFixture still provides screen.fileRequests, folder.Read<Bytes> and the ESC version this test now relies on. The resulting tests should pin the 31-byte size, the four-byte version trailer, the three load refusals with their reasons, and the platform-dependent name for a backslashed path.